Building a session record should not touch the disk. Today, constructing session 1 scans the current directory for add-on maps and fills the map catalogues. The program's global records are built before main runs, so even a run that only answers a command-line option does that scan, and tests have to use index 2 to avoid it. Discovery should happen once, deliberately, at start-up. Saving settings should also tell the caller whether the file was written. The INI keys that are read and the keys that are written should stay in step.

The constructor of CSessionSettings calls ResetProcessInfo and then DiscoverAddOnMaps. For session index 1, that appends the add-on maps found under the current directory to the two catalogues. The program keeps g_Session1Settings and g_Session2Settings as globals, so the scan runs during static construction. That is before Qt has handled argv and before AnswerOptions can return early. I want construction to touch no file. I'll drop the call from the constructor and have main call DiscoverAddOnMaps on both globals right after the options are answered and before CTarnwickApp is created. Calling it on session 2 as well is harmless, because the method does nothing for any index other than 1. I'll document that on the method and on the constructor in the header. The test fixture that chose index 2 "for both" to avoid discovery can then use index 1 for session1.

LoadSettings and SaveSettings each spell out the same eighteen keys for the session's section: four texts, thirteen integers, and MAPS at the end. They are two separate hand-written lists. Load pairs each key with a default and each text key with a length limit, while save pairs it with a member. Adding or renaming a key means editing both lists in the same way, and nothing checks that they agree. I'll replace both with one file-local table. Each entry holds the key name, a pointer to the member (a std::variant over pointer-to-string and pointer-to-int), a text default, a number default and a limit. Both functions will loop over that table in the same order. I considered a macro list or a pair of lambdas as the current save code does. A plain table is easier to read, and the variant makes the type of each key explicit without a separate tag.

Two defaults need care. APP_WORKING_DIR defaults to the current directory, which is only known at load time. I'll encode it as a null text default and build the fallback from dir in the loop. MAPS keeps the default "MAPS", which names no map, so a missing key still gives an empty rotation. The comment goes with the table entry. The limits stay as they are: kPathTextLimit for the two path keys, kLongTextLimit for the command line and maps, and kNameTextLimit for the session name. I'll also note that 259 and 1039 are the sizes of the old read buffers, less the terminator. APP_CHECK_TIME stays outside the table because it lives in the SYSTEM section and is written back during load. SaveSettings must keep leaving it, the password and the map arguments alone.

SaveSettings throws away whatever WriteProfileValues reports. A save that fails because of a size limit or a read-only directory looks identical to one that succeeds. I'll make it return bool and pass that result through. Start still continues regardless, and the header comment will say so. Callers that ignore the value, such as the benchmark and the start/stop cycle test, need no change. Other callers of SaveSettings should probably be checked in case one of them should act on a failure.

Because of the new return value, the tests can assert failure and success directly. Under the file size limit and in a directory without write permission, SaveSettings should return false and leave the file and the record as they were. With a long current directory, it should return true.

The construction test should show that building s2 and s1 leaves era1 at kBuiltInRows. Calling DiscoverAddOnMaps on s2 should change nothing. Calling it on s1 should add exactly one row to era1 and none to era2. The existing load and save round-trip tests should keep passing unchanged, which confirms that the table keeps every key name, default and order.